The web page draws its debrief screen on its own: the row names, the card layout, and the closing line explaining why the trick works all live in page-only code and page-only strings. This lets the web debrief drift from the other front ends. The debrief drawing and its words should be shared. The web page should keep only what is specific to it: the screen-reader card lists, the end buttons and the trace.

Right now DrawDebrief in the web code does everything itself. It sets a black back colour, fits the stage to debrief::kExtent, sets the font size and grey fore colour, and prints the names from page::kFirstRowWords and page::kSecondRowWords above each row. It then moves and shows six card panes per row, taken from cardOrder starting at each row's firstEntry, and calls PageListCard for each one. After the rows it prints page::kDebriefWords and places the end buttons. All of this except the list calls, the buttons and the trace is layout and wording that is not specific to the page.

My plan is a thin ShowPageDebrief. It fits the stage, hands the drawing to a shared DrawDebrief that takes the per-card callback, and then does PagePlaceEnd at ButtonsTop and the trace. Passing PageListCard as a callback keeps the screen-reader lists in the page layer without hard-coding them into shared drawing. The three strings leave page_values and move to a shared debrief words header, so the Chromium test now reads kFirstRowWords and kSecondRowWords from there. ShowDebrief in the bindings has to call the new name. The test should still check that a screen reader hears two lists whose names match the shared row words, each with its row's cards.